When the target has no room for both versions, installing first copies every old version to this computer in one blocking busy step, and one failed copy cancels the whole install. Each old version should be held only when its own new version lands, with any failure reported for that package alone.

Today `TabInstall::Install` gathers the replaced packages into `held`. If the wizard ended with `kDone`, `held` is non-empty and a factory exists, it shows the main window and runs `_RunBusy` with "DLG_TI_BUSY_HOLD", which calls `HoldForRoom` on the service's database for all of them. On refusal it calls `SettleHeld` and sets the result to `kCancel`. The whole hold happens up front, before `DlgInstStep3` starts processing. The installs then wait on copying every old version, and one refusal stops all of them. `Tovctl::_Apply` does the same.

I want the factory only to learn which packages are held, through `HoldWhileLanding(held)`, called whenever a factory exists. `PackageTask` then prepares the landing on its job queue before the first file is staged. A refusal fails that task with its reason kept as the refusal. With no hold step left, the window show/hide and the forced cancel go away.

Edge cases: `landingPrepared_` survives retries so room is made once. `HeldCopies::Hold` keeps a copy that is already marked complete, because the target may no longer have those files. An abort during preparation reverts the task and its replaced packages.

Tests should check that a refused hold fails only its own package, that a retry does not copy again, and that an abort during preparation undoes what the task recorded.